The --mute and --solo options take channel numbers from 0 to 15, but tarn info lists channels from 1 to 16. A user who copies a channel number from the info output onto the command line gets the wrong channel silenced or soloed. Channel lists should use the same 1-to-16 numbering that tarn info shows, and the help and error text should say so.

Right now parse_channel_list reads each item, which is a single number or a first-last range, with parse_decimal and a maximum of 15. It then sets bit c of the mask for every c in the range, so the bit index equals the number the user typed. The channel_list validator's message and the --mute help both describe 0 to 15. The mismatch with tarn info is a numbering problem at the point where the user types the list. I don't want to change how the mask is stored or used, so I'll keep the mask zero-based and shift only the parsing. The maximum goes up to 16, zero is rejected, and number n sets bit n-1. That keeps every consumer of the mask as it is.

There are some edge cases. A single 0 or a range beginning at 0 must fail. Because last >= first is already enforced, checking first == 0 is enough. 16 must be accepted and set bit 15. The messages should give 1-to-16 examples such as 1,2,5 or 9-12, and the --mute help should say that the numbers follow tarn info. A test should check that "1" sets bit 0, that "16" sets bit 15, that "9-12" sets bits 8 through 11, and that "0", "0-3", "17" and "5-3" are refused. The --solo help uses the same validator, and I should probably check whether any docs or scripts still use zero-based channels.